The decipher test files each carry their own copy of the FIPS-197 C.1 material: the key text, the ciphertext and plaintext blocks, a helper that repeats a block, and a helper that checks a call throws a given error type with a given message. Several tests also spell out the same try/catch/ADD_FAILURE pattern by hand. The copies can drift apart, and the hand-written failure checks are long and easy to get subtly wrong. All of this should live in one place, so that each test file keeps only what is specific to it and failure expectations read the same everywhere.

Today each decipher test file includes "AesVectors.h" and then sets up its own fixtures. In the stream-routine file I define Key, Cipher and Plain as the C.1 vectors, plus a Repeat helper that joins copies of a block into a string. The hex-text file has its own KeyText, Plain and a templated ExpectFailure built on std::function. The file-deciphering test redefines KeyText, Cipher and Plain and builds repeated blocks with insert loops. The known-answer test keeps a local plain vector. The same bytes and the same helpers are written out three or four times.

So I want one shared header, included in place of "AesVectors.h", that provides Cipher, Plain, KeyText, Repeat and ExpectFailure, presumably on top of what "AesVectors.h" already offers such as Hex and EachBlock. It probably just includes that header; that still needs a look. Each test file then drops its copies. I keep Key, the TAESKey128 array, local in the stream file, because it is a typed key for the ElAES routine rather than the key text, and I keep CipherHex local in the hex-text file, because its upper-case spelling is what those tests rely on.

In the stream file, the two-count loop in CountNotAMultipleOf16FailsBeforeWriting loses its per-iteration failure message once ExpectFailure takes over, so I add a SCOPED_TRACE naming the count. The old code compared with EXPECT_STREQ. ExpectFailure compares what() against a std::string with EXPECT_EQ, which is equivalent. Its "no error" message names the expected text, which is at least as informative as before. The checks after each call, such as dest staying empty or holding one Plain block, stay as they are. They run after the failure check either way, because ExpectFailure catches the expected error itself.

In the other files, Form and PlainPrefix use Repeat instead of hand loops. PlainPrefix repeats n/16+1 blocks and cuts to n, which covers n of zero and exact multiples. The hex-text test drops its tolower transform in favour of a literal lower-case cipher hex, so it no longer needs <cctype> or <functional>. In the byHand lambda it uses the shared Cipher vector directly. The known-answer test uses the shared Plain.

No behaviour of the library changes, so the check is that every existing test still passes with identical expectations. The stream-error tests should still pin the exact messages "Invalid buffer size for decryption", "Stream read error" and "Stream write error", along with what reaches the destination. I also need to confirm the shared Repeat takes a byte vector and a count, and returns a string, since every call site now relies on that.